Sample positions saved from the F3 dialog are written as JSON in a shape of their own. That shape differs from what the survey writes for each mode. The dialog's file names the device only by a free-text line and the multisample type only by its number. It also lacks the adapter's description, driver version and desktop format, the device type, the back buffer format and how long the measurement took. I want a single-mode file from the dialog to use the survey's keys and carry the same adapter, mode and timing details, so both can be read and compared by the same tools.

Today a `SampleMeasurement` carries more than the positions. It holds the multisample type as a number, a `maskable` flag and the milliseconds the measurement took. The dialog's JSON writer, `SamplePositionsJsonText`, takes that measurement and a device string. It writes the device text, a "mode" object holding `multisampleType` as an integer, and the samples at the top level. The survey has its own `AdapterReport` and a `ModeReport` whose device type, adapter format and back buffer format are display strings such as "HAL" and "X8R8G8B8". So the same facts about a mode end up under different keys and in different forms depending on which path measured it.

The root cause is that there is no shared notion of "a measured mode". I want one type, `ModeMeasurement`. It holds the mode as type, quality and back buffer format in D3D terms, the milliseconds, and the `SampleMeasurement` as `samplePositions`. `SampleMeasurement` then keeps only what the positions themselves say. Whether the samples are maskable follows from the mode's type rather than from a separate flag that could disagree with it.

The survey's `ModeReport` embeds the same `ModeMeasurement` from the start, so a failed mode is still named. Adapter details move into a shared `AdapterDescription` that keeps real `D3DFORMAT` values. The dialog's writer can then take the measurement and a `MeasuredDevice` instead of a bare string, and emit the same keys as the survey. I could instead keep the string parameter and bolt extra fields onto the dialog's JSON. That would leave two writers to drift apart again, and a string cannot supply the driver version or desktop format anyway.

The output I'm aiming for has these parts:
- a `schemaVersion` of 2
- an `adapter` object with description, a dotted driver version and the desktop format name
- `deviceType` and `backBufferFormat` as D3D names
- `multisampleType` as its name, with the raw number kept as `multisampleTypeValue`
- `multisampleQuality`
- the positions under `measurement.samplePositions`
- the time under `timing.measurementMilliseconds`, rather than a top-level `milliseconds`

The device line stays a string and must still go from the ANSI code page to UTF-8. An input like "Caf\xE9" has to come out as the two-byte UTF-8 form. The driver version is built from the identifier's HighPart and LowPart halves. The time appears rounded: a measurement of 12.34 ms should save as 12.3, probably because the shared writer rounds timings to tenths.

Callers need updating. The dialog's heading and its Positions page still use `VerdictText` and `TextureSamplingText` on the positions, so those calls take `m.samplePositions`. `Contents`, `SamplePositionsContents` and `PositionsPage` take the whole `ModeMeasurement`. In the survey, `SampleCountText` and the positions text read maskability from the mode. Weights for non-maskable samples become `count`. The survey's own `MultisampleName` goes, with the value names probably coming from a shared enumeration header instead.

The tests need a helper that builds a `MeasuredDevice` from a fake `D3DADAPTER_IDENTIFIER9`, with description "Test Adapter" and version parts 1, 2, 3 and 4. With it, a test can pin down every survey key and value, the rounded 12.3, and the absence of a top-level `milliseconds`. The save test must read the samples from their new nested location. The UTF-8 test checks `multisampleTypeValue` equals 2 instead of the old `mode.multisampleType`.